When an imported HTML paragraph's alignment value (the align attribute or CSS text-align) holds more than one word, the extra words leak into the paragraph's style. A value like "center' +RTL LeftMargin='5in" makes the paragraph right-to-left with a margin. The whole value should instead count as no alignment: the paragraph is left aligned and otherwise plain. Single-word values such as RIGHT and justify must keep working.

Today WriteParagraphStyle sends the align or text-align value through a small alignment lambda. The lambda maps a trimmed "justify" to "full" and hands every other value back untouched. AppendOptionWord then writes it after "Justify" into the paragraph-style text. That text is a run of words, so any blanks or quotes in the value let later pieces such as "+RTL", "Below=DOUBLE" or "LeftMargin='5in" be read as the paragraph's own options. The fix belongs where the value enters. An alignment is one word, so I accept the trimmed value only if it is non-empty and made of letters and hyphens. Anything else returns "left". Escaping or quoting the value inside the style text would mean the downstream parser has to understand that, which I would rather not rely on. Rejecting outright keeps the import clean, so it reports no problem.

The test compares the stored definition bytes of the second paragraph against those of a plain "<p>x</p>". I do this for three hostile values, covering the style and align forms and both quote styles. It also checks that a single word still works: align='RIGHT' gives word 6 the value 1, and "text-align: justify" gives it 2, so trimming and case-insensitivity stay.